After the "Largeur" command (fit columns to their contents) in the table view, some values are still drawn cut, with "..." at the end. This happens because the column width does not leave room for the cell's margins and grid line. "FLOAT" values are padded on the left to right-align them, and that padding can push the number past the cell's edge so that it gets cut too. Very long texts are also measured in full, even though the grid draws only their start. The goal is that, after Largeur, every value shows whole and numbers stay right-aligned.

Right now Largeur measures each column's trimmed cell texts and converts the widest width with TTextWidths::Round, which rounds to the nearest pixel. It then sets the column to that many pixels, or that plus 20 when it is under 64. Two things are wrong with this. Qt draws a cell's text inside a style margin on each side, and the grid line takes another pixel. So a column exactly as wide as its text is too narrow, and Qt cuts the text. Rounding to the nearest pixel can also lose up to half a pixel. Separately, LitChamp and FillTableGrid pad "FLOAT" values with floatWidths_.PaddingFor against ColWidth(i) - 10. That target ignores the real margins, so the padding alone can make the cell text wider than its usable room.

I'll add TStringGrid::CellMargins(). It returns twice (PM_FocusFrameHMargin + 1), plus one when the grid is shown. In Largeur, I round the 1/64-pixel width up to whole pixels and add those margins. Short columns keep their extra 20 pixels, but never end up below pixels plus margins, so the result is max(pixels + 20, whole). A column that is all empty probably comes out at 20, as before, as long as the margins don't exceed 20.

For the padding, I don't want to rework PaddingFor's target. Its choice of how many spaces to add is part of the design measure. Instead I cap it with a new TTextWidths::SpacesFitting(text, room64), which gives the most spaces that keep the unrounded width within the room. The room is ColWidth(col) - CellMargins() in 1/64 units. If the text and leading spaces are additive, the count is one division. Otherwise a space may kern with the first character, so the function steps down while the real measurement overflows. It returns 0 when the text alone is too wide. I'll put the min of both counts in a FloatPadding(text, col) helper that LitChamp and FillTableGrid share. FillTableGrid's cached widths vector then goes away, since the helper reads ColWidth itself. That costs a lookup per cell, which seems acceptable.

Long texts are an edge case. The grid model seems to show only the first kShownLength characters (the new test describes this as the first 1,000). Measuring a 3000-character value in full would make a column much wider than anything the grid draws. So Largeur truncates each trimmed text to TStringGridModel::kShownLength before measuring. I also need to check that TrimAnsi returns something substr works on.

The test should fill a table with mixed strings and floats, including one that is 3000 'W' characters and one with a non-ASCII byte. It should run Largeur and then assert, for every cell, that the drawn string's advance is at most ColWidth minus the grid line minus twice the margin. It should also pin the short column at ceil(width of "ii") + 20. The long column must be narrower than 1001 W's. Column 0 must stay at 48. A float column should still begin with spaces, and "3" must trim to "3". The existing check that other views leave widths alone should stay.